The WalksPairs test for SimpleJSONParser checks only names, values and the count of pairs, never where the parser says it is. I want the reported positions pinned too, including in wrapping mode, so that offsets used for error reports or resuming cannot drift unnoticed.

Today the test feeds the parser a body with no opening brace, " \"Name\" : \"Prices\", \"Rows\" : 2 }", and constructs it with the wrapping flag true. Walking that yields three pairs, the first being the synthetic "Dummy Header" with an empty value. Nothing checks the position each pair carries, so a change in how offsets are counted, especially around the prepended header, would go unnoticed. I still need to confirm that the walk helper copies the parser's position into each pair.

Offsets in wrapping mode should count the header as part of the text. So I build the expected document as "{ \"Dummy Header\" : \"\"," followed by the input and measure against it, rather than hard-coding numbers that break if the header text changes. Three cases matter. The wrapping object's entry sits at the end of the document. After the Name pair, the position is where "Rows" starts, found with document.find("Rows"). The last pair also sits at document.size(), because no further token follows it.